When editor text is read back into paragraphs, anything the editor does not display gets lost. That includes line rules, keep-with-next, widow control, the section a paragraph ends and the table cell it sits in. Pressing Enter inside a table cell pulls the new paragraph out of the table. These properties should survive editing. A split paragraph should stay in its cell, and only one half should keep the section end and page break.

In the reader, a block that has an origin paragraph copies only spaceBefore, spaceAfter and markFormat from it. It also takes the origin's id the first time that origin is claimed. Every other field of Paragraph falls back to its default, including lineRule, line, keepNext, widowControl, sectionEnd, pageBreakBefore and cells. So a round trip drops them, and a cell paragraph ends up outside its table. Listing more fields one by one would break again whenever Paragraph grows. I'd rather copy the whole origin and clear what the editor rebuilds itself, which is runs, inlinePictures and id. The claimed set already tells the first block apart from later ones. Only the first block keeps the id. Later blocks drop sectionEnd and set pageBreakBefore to false, so a split doesn't produce two section ends or two page breaks. EmptyLike in the editor core has the same narrow copy and needs the same treatment.

Tests should load a paragraph that has these fields set and check they come back unchanged. After a split, both halves should share cells and exactly one should hold sectionEnd. A table test should split a cell paragraph through Editor. It should then check that the table still ends where it did and that the file writes back with the new paragraph in the same row.